While the convolver plays, the main window gives no sign of what the signal is doing. The box under "Filter Bank Info" is an empty text memo. There is no view of levels, no warning when an output channel clips, and no hint of how much headroom the loaded bank leaves. A user who raises a gain or loads a bank that boosts some channel only finds out from the sound. The window should show live per-channel meters while playing, including clipping, underruns and latency. It should state the bank's headroom once the bank loads, and it should light the gain dialog's sliders for the channels that clip.

Today the main form builds a QPlainTextEdit named Memo1 at (312, 168, 193, 185) under the bank group, and nothing ever writes to it. StartButtonClick and StopButtonClick only forward to the free functions in the tessival namespace, so the window gains nothing from a run. LoadBank fills the file name and the bank labels through the view callbacks, and that is all it reports. The engine already keeps running figures, and the wave devices can report statistics. None of it reaches the user.

I'll put a meter panel in the memo's place with the same geometry, so the layout test still finds a widget at that rectangle. A QTimer drives it at MeterModel::TicksPerSecond. I'm choosing a timer on the GUI thread over pushing updates from the audio path because the engine can hand over its recent figures on demand with TakeRecentFigures. That keeps the drawing at a steady rate and off the device notifications. On each tick the model receives those figures plus a device status. The status sums underrun events and skipped blocks over output devices 0 through TheEngine.LastOutDevice and takes the largest output delay. It adds the input delay and WaveBufferCount times BlockLength, and converts the total to milliseconds using SampleRate. It has to guard against a zero sample rate.

Headroom is a property of the bank, not of a run. So I'll show it in a new label just below the bank group, set right after LoadFilterBank, and empty when no bank is loaded. The text and tooltip should come from a shared helper, because the gain dialog wants the same figure beside its sliders. ShowHeadroom therefore also tells GainForm to refresh when that form exists.

Start and stop have edge cases. The start command can fail and leave Running false. The meters should start only when it actually runs, sized to TheEngine.NumFilterChannels. Stop works the other way: the meters should empty only if the run really ended. Runs can also end without either button, for example on a device error or a bank reload. The tick therefore checks Running and FiltersLoaded itself and shuts the meters down when either is false. One StopMeters routine halts the timer, stops and repaints the model, and clears the gain dialog's clip lamps. FormClose calls it too, after stopping playback and before the posted wave events run and the buffers are freed, so no tick touches a released bank.

The clip lamps go to the gain dialog as an array of MaxChannels flags. Each flag comes from whether that channel clipped in the last second, for the model's channel count. The remaining flags stay false. The header needs the new members and forward declarations in place of QPlainTextEdit, and the gain dialog needs ShowHeadroom and ShowClipping. The screenshot tool can then capture the window while it plays.

For tests, the layout test should find the panel at the memo's rectangle, with the headroom label empty and the model inactive at start. A playing test should use a bank whose S1 doubles a full-scale left input. It should check that the headroom text appears at load, that S1 shows clipping on the meters while the dipole pair does not, that the gain dialog lights S1 and Master, and that stopping clears all of it.